In the priority override editor, the Instance ID and Priority fields take any text. On Ok, whatever is there is turned into a number and stored, so an empty field, 0, a negative number or something huge ends up in the override with no warning. Instance IDs should be limited to 1–512 and priorities to 1–65535. When a value is outside its range, the user should be told the allowed range, and the editor should stay open with that field ready to correct. Separately, the affinity calculator and time rule dialogs should open at a sensible fixed size and not be resizable.

Today `editPriorityOverride::accept()` calls `toInt()` on the text of `m_instanceId` and `m_priority` and writes the results straight into `m_override`. Nothing stops bad input. An empty field becomes 0, a minus sign goes through, and an oversized number is stored as it is. The two fields are plain `QLineEdit`s with nothing attached beyond a maximum width.

I'll attach a `QIntValidator` to each field: 1 to 512 for the instance ID and 1 to 65535 for the priority. This stops characters like a minus sign from being typed at all. A validator alone is not enough, though. It lets intermediate text stay in the field, such as an empty string, a 0, or a value like 513 that is only a digit off. So `accept()` also has to refuse any field whose `hasAcceptableInput()` is false. I'll put that in a small private helper. It shows a `QSkinnedMessageBox::critical` naming the field and the range, puts focus on the field, selects its text, and tells `accept()` to return without touching the override. The message reads the bounds from the validator with `bottom()` and `top()`, so the numbers are written in one place. The cast to `QIntValidator` is fine because both fields get one. The instance ID is checked first, so only one box appears per Ok. Silently clamping would hide the user's mistake. Switching to a `QSpinBox` would change the widget type, and other code and tests probably look these fields up as `QLineEdit`. I'll leave the affinity mask field alone, since it holds hex text from the calculator.

Tests need to find the fields reliably, so I'll give the line edits and the combo box object names: instanceId, priority, procPriority, affinityMask. A new test should type into each field the way a user would, press Ok, and check three things for each case. First, rejected values (0, 513, 999999, empty, 65536) show the right "from X to Y" text, keep the editor visible and leave the override unchanged. Second, a typed "-5" ends up as 5. Third, the boundary values 512, 1 and 65535 are stored without any box. An existing test that edits an override through the tree registers a message-box watcher every time. Now that valid input raises no box, a watcher left waiting could answer a box from a later test, so it should only register when a message is expected.

The second part is unrelated. `affinityCalculatorDlg` and `editTimeRule` build their layouts and then call `applySkin()`, with no fixed size set. I'll resize their `innerDialog` (742×273 and 284×289) and call `setResizable(false)` before applying the skin.